The Check Totals window leaves out two things about time. Its reconciliation figures never say how many kept lines have a stamp that gives no date and time, even though the audit counts them. And Copy and Save As hand over only the six columns the table shows, dropping each line's time, which the audit CSV carries. Anyone checking totals against time-based reports cannot see which lines fall outside every period, or line up exported rows with times. The window should show that count with a readable accessible name, and exports should carry the time too.

Today the reconciliation figure for kept lines without a time has no place on the window. Its entry has no position and no widget name, so nothing appears. In the tests, AuditRows takes each audit CSV row and cuts it to its first six fields, which matches what the table shows and what Save As writes. The Save As check expects the header "file,line,stamp,number,seconds,result" and nothing after it. The time column exists in the audit but the window drops it.

What is needed is that figure on the window, plus the time carried through Copy and Save As. This probably matters more now that a Periods window can send the user to Check Totals for one time range. A line whose stamp gives no date falls into no period, and the user should see how many such lines there are. The figure entry gets a position, the widget name "WithoutTime" and the accessible name "Lines without a time". The lines model and the exporter have to write the time column after the six shown ones, while the table itself stays at its current columns.

For the tests, I keep each audit row whole in AuditRows instead of slicing it. The Copy and Save As comparisons can then use the full row, time included. Shown, which builds what the table displays, does the trimming. It cuts to KeptLinesModel::kColumns rather than a literal 6, so the test follows the model if the shown columns ever change, and then reduces the file path to its name as before. The Save As expectation gains ",time" in its header, and the rows compared against it come from the full audit rows, so the time values are checked too.

I also want a test that pins the new figure. I write the crafted log plus one extra line: the unmatched line with its month "Jan" replaced by "Xyz", so its stamp cannot give a date. Probably it is still kept, because its selection does not depend on parsing the stamp. I then open Check Totals and find the QLabel named "WithoutTime". It must exist, read "1", and have the accessible name "Lines without a time". The real-session accessibility test probably still needs a look, to make sure the new label is read out properly beside the other figures.